The results-file and results-monitor tests are split into several very small cases. One only checks that a file which cannot be created reports failure. Another only checks that reading takes just the tail of the file. Each of these belongs with a neighbouring test that already covers the same behaviour. Please fold them into those neighbours so the file reads as a few complete stories rather than many fragments. Every existing check must be kept exactly. This matches the tidying going on across the other test files.

Today the file has five test cases. StartAndClearKeepThePreviousReportsAsOneBackup covers starting and clearing the results file. UncreatableFileReportsFailure creates its own TempDir only to check that startResultsFile and appendResults both return false for a path under a "missing" directory. In the monitor group, LongFileShowsTheLastLinesOfItsTail checks the lines shown from a long file. ReadsOnlyTheTailOfTheFile separately writes 10000 'x' characters plus "end". It then checks that readResultsTail returns 4096 bytes ending in "end", and an empty string for a file that does not exist. The two short tests only extend the stories beside them.

I'll move the failure checks to the end of the start-and-clear test, under a one-line comment. That test already uses a temporary directory named tmp, which is probably what its f and bak paths hang off, so the separate TempDir can go. The tail-reading checks move to the end of the long-file test with their own TempDir, since that test builds its text in memory. There is one clash to handle: that test already declares a local `tail`, the expected last 4096 characters. So the string returned by readResultsTail needs a different name, and I'll call it `read`. The assertions stay identical: size 4096u, substr(4093) equal to "end", and an empty result for "none". I considered keeping the separate tests with shared helpers, but merging matches what the neighbouring files are doing and makes each test tell a whole story.

While I'm here, I'll wrap the over-long first case in ShortFilesShowEachLine so the expected line vector sits on its own line. I'll also drop the stray doubled blank line between the two groups. No production code changes. The one thing to watch is that every old assertion survives in its new home, including both failure checks on the uncreatable path and the missing-file case for readResultsTail.